A DoIP vehicle-identification IOCTL currently merges its answers into the module table while that module's lock is still held, which inverts the lock order (table lock first, then module lock). The merge should take effect only after the module call has released its lock, and still before the IOCTL returns. Separately, the connect/disconnect cycle test should prove that each of its hundred cycles actually delivers its event callback.

Today relayRequest calls mergeResponses on the module manager, and can trigger notifyModuleListChanged, from inside the module's ioCtlEntry. The table must not change while a module's lock is held, because the table lock comes first. I don't want to hand the merge to postExclusive. That would run it later on the I/O thread, and the caller might read the module list before the new entries land. Instead I queue the merge in a thread-local list, and CPduApi::ioCtl runs the list right after ioCtlEntry returns. That is still inside withApi, so the API lock is held, but the module lock is not. I swap the list out before running it, so anything queued while it runs stays for a later call. The queued work also runs when ioCtlEntry reports an error. The closure holds the api shared_ptr and looks up moduleManager() again, so a missing manager is simply skipped. It keeps a reference to entities, which relayRequest already receives by reference.

The cycle test pushes an error event and then tears the module down straight away. Destruct drops callbacks that are still queued, so only a few cycles may ever reach countCallback, and EXPECT_GT(g_calls, 0) hides that. In each cycle I remember the count before the push and then poll for up to 2000 one-millisecond sleeps until it moves. At the end I expect at least 100 calls, one per cycle. I use "at least" because other events might also reach the callback. This needs chrono and thread.